Today `zemguf verify` warns only about patterns that do not compile. An update file can also declare waits longer than an update ever actually waits: a FeatureExecute command timeout, a DeviceReset expected duration, or a discovery delay. The author gets no hint that these values will never take effect. Verify should warn about each such wait and name the procedure, the step, the element, the declared value and the limit. A procedure shared by many updates should be reported only once, so the output stays readable.

The verify visitor currently walks each update's conditions and FeatureAssert steps. It reports patterns that fail to compile, returns true, and never looks at timing. The run side already caps waits, and the caps apparently live in the apply/WaitLimits header. So the warning should read the same table, through LimitOf and WaitKind, rather than repeat the numbers in the tool. If the tool kept its own copy, the two would drift apart. Each limit also carries its element name, which lets the warning use the same word the file uses.

I'll add a CheckWaits pass over GetProcedureSteps. A FeatureExecute step checks maximumExecutionTimeoutMs against the command timeout. A DeviceReset step checks expectedDurationMs and deviceDiscoveryDelayMs against their own limits. These are optional values, so an absent one is skipped. Only a value strictly greater than maxMs warns, which means a value exactly at the limit is fine. Steps are numbered from 1 in the message, along with GetStepTypeName, so the author can find the step. The warning goes to stderr as a warning, in the same prefix style as the pattern warnings, and verify still returns true.

Many updates can point at one procedure. Running the check per update would print the same warning again and again, so I'll keep a set of procedure ids already checked and only check on the first insertion. The pattern checks stay per update, because conditions differ between updates.

Tests should cover several cases. A value above the limit warns, and a value equal to it does not. An absent optional value gives no warning. Two updates sharing a procedure give one warning. Verify still succeeds when only warnings occur.